The GUI tests wait for conditions in several ways: the shared WaitUntil loop, QTest::qWaitFor, and the QTRY_ macros, which the shared header's comment already says to avoid. I want one waiting idiom that test functions use, and on timeout it should fail with the expression and the values involved.

The shared header has a WaitUntil template that polls a predicate until a timeout and returns whether it held. Test functions wrap it in QVERIFY, call QTest::qWaitFor directly, or use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. A bare QVERIFY(WaitUntil(...)) fails without the values involved, so the QTRY_ forms are tempting. The fix has to be macros, not functions, because QVERIFY2 and QCOMPARE return from the calling test function.

For the verify form I stringify the expression into the QVERIFY2 message. For the compare form I ignore WaitUntil's result and let a following QCOMPARE decide, so a timeout reports both values. I wrap each in do/while(false) so they act as single statements. The lambda captures by reference and re-evaluates the expression on every poll, and the compare form evaluates `actual` once more afterwards. Expressions with side effects, such as RunText, therefore run repeatedly, which callers must tolerate. The call sites switch over, and the qWaitFor call gets an explicit 5000. A test should confirm that a timed-out wait fails with the expression or the compared values in the message.